The dataset store's tests only cover the happy path of the disk. In real use a dataset's database can fail to read on a bad disk (EIO), fail to write when the user's quota is full (EDQUOT), or fail to open because the process has run out of file descriptors (EMFILE). Today nothing lets a test produce these failures on demand, so we cannot check that create, load, publish and delete report them clearly and leave no half-made files, rows or open transactions behind. The tests need to be able to reproduce each of these failures reliably, even as root, on Linux.

The test fixture can open and inspect databases. It reads columns with columnsOf and checks whether the game or editor connection is inside a transaction with inTransaction. It also has expectNothingLeft. Every file operation the tests trigger succeeds, though, so the error paths of the dataset code run only when a real disk misbehaves. I want two helpers, each tied to a scope. One makes SQLite's reads or writes of chosen files fail with a chosen errno. The other makes the next open of any file fail with EMFILE.

For the I/O failures, the easy tricks fall short. A chmod does not affect a connection that is already open, and root ignores it anyway. A real quota needs a prepared filesystem. The unix VFS gives a better hook. It calls its system calls through a table, and xSetSystemCall lets me replace the pread64 and pwrite64 entries in that table. The replacement then applies to connections opened earlier too, and that is what the header comment has to promise. My replacements fail only when the descriptor belongs to a matching file. I find that file by reading /proc/self/fd/<n> with readlink and checking whether the path contains the encoded part. Otherwise they pass the call through to ::pread or ::pwrite. The match is on a substring, so journal or WAL files that share the database's name fail as well. That is probably what a failing disk looks like.

There are edge cases to handle. The system-call names depend on how SQLite was built, so I check xSetSystemCall's return with EXPECT_EQ against SQLITE_OK. If the name does not exist, the test then says so instead of silently passing. Passing null restores the engine's default call, and the destructor does exactly that. The state lives in one anonymous-namespace struct, so only one of these helpers should be alive at a time. Copying is deleted for that reason. This helper leans on /proc, so it is Linux-only, and the new includes (unistd, climits, sys/types, cerrno) serve readlink, PATH_MAX and errno.

For descriptor exhaustion I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor. I find it by calling dup(0) and closing the result right away. An open only gets descriptors below the limit. Every descriptor below the lowest free one is already in use, so the next open fails with EMFILE. I keep rlim_max and restore the saved limit in the destructor. This assumes descriptor 0 is open so that dup succeeds, which holds for a normal test run but is worth remembering.

The tests that use these helpers should check several things. A read failure on the game file while loading has to surface as an error naming the cause, with no connection kept. A write failure under EDQUOT during create or publish has to leave no file, no row and no open transaction, which is exactly what expectNothingLeft checks. An EMFILE during open has to be reported rather than crash. Each test should also confirm that the files it did not target are unchanged.